When a request carries a descriptor that the parser rejects, the dispatcher's database pre-check raises the parse error itself, before the method runs. Unparsable descriptors should reach the method unchanged, so that the method's own error handling decides what the caller sees.

Today CheckDescriptor parses the descriptor argument with CParse::ParseString and lets any failure propagate. So a bad descriptor turns into an automation error at the dispatcher, before the method is ever called. The old comment assumed that matched the method's behaviour. But methods have their own traps, and some swallow the parse failure. The pre-check therefore changes what the caller sees. The gate only exists to refuse connect strings that name an unconfigured database. When the descriptor doesn't parse there is no connect string to judge, and the method's own parse fails before it opens anything.

So I catch ComError around the parse and return, letting the call go through. I also convert the argument with CStr instead of AsString. That is probably so the value is coerced the way the method itself would coerce it, and that conversion can also throw ComError inside the same try. Tests should cover three things: a malformed descriptor reaching a method that swallows the error still gets that method's result, not a 403 or a dispatcher error; a valid descriptor naming an unallowed database still gets the 403 "database_not_configured"; and an allowed database passes.